When a CRS has no real name, such as a .prj whose name is just "unknown", messages call it "unknown" or "unnamed CRS". That tells the user nothing. Such a CRS should be described by its kind instead: geocentric, projected (with its projection method when known), or geographic.

CrsDisplayName currently takes srs.GetName() and replaces it only when the name is empty, so a CRS named "unknown" shows up as "unknown", and an unnamed one as "unnamed CRS". Neither helps someone work out which file carries which CRS. The fix is to count placeholder names as missing too. I compare the Squeezed form of the name against empty, "unknown", "unnamed" and "undefined". I'm assuming Squeezed trims and normalises case and spacing, and I need to check that. When the name matches, I build a description from the CRS kind. I test IsGeocentric before IsProjected and IsGeographic, and fall back to "an unnamed CRS". For projected CRSs I add the PROJECTION attribute when GetAttrValue returns one.

The authority suffix is still appended afterwards, so an unnamed CRS that still carries a code keeps it. Callers that put "the" or a similar word in front of the name need a look, because the new text starts with "an". Tests should cover a .prj named "unknown" for each kind, a projected CRS with a method, one without a method, and a real name passing through unchanged.